GetSelectedItemName only returns null for a list row whose selection index is negative. A row whose index is at or past its item count, such as one left without a selection, makes it return a pointer taken from beyond the end of the item table. It should return null for any row without a valid selection, as its header comment promises and as the other readers of a row's setting already do.

I see the same test for whether a list row has an item selected written out by hand in several places. IsCurrentSettingAllowed, GetParamItemValue, CurrentText and RcFindings::Disallowed each check that nIndex is at least zero and below nCount. GetSelectedItemName checks only the lower bound, so an index equal to or above nCount indexes ppszValue out of range. The header says a refused item can leave a row without a selection, so this is a real state. Adding the missing upper bound only in GetSelectedItemName would fix the symptom, but the copies could drift apart again. So I am adding an inline HasValidSelection next to IsListRow in the header and using it in all five places. For every call site except GetSelectedItemName, the test stays exactly as it is now.

For a numeric row, nCount is not positive, so HasValidSelection is false. That matches GetSelectedItemName's promise of null for a numeric row, and in IsCurrentSettingAllowed the range branch handles those rows first anyway. GetParamItemValue still checks ppszValue for null before the selection and still returns -1 without touching the buffer. A test should pin three cases for GetSelectedItemName: nIndex equal to nCount gives null, nIndex of -1 still gives null, and a valid index gives that item's token. A matching test should show GetParamItemValue returning -1 with the buffer unchanged when nIndex equals nCount.